When a long line is attached, both pseudo-sections (one per data kind) build their contour pictures one after the other. With very many points this takes a long time. The second section should be filled while the first one's picture is still being drawn, and the resulting pictures must stay exactly the same.

Today FillPseudoSection places the points, retriangulates, updates levels, calls RenderContours, and then redraws, all on the calling thread. AttachViewsToProfile does this once per kind, so two long sections cost two full contour passes in sequence. The plan is to split the fill into a start step and a finish step. Only sections at or above a point threshold (65536) run data.RenderContours on a std::thread; smaller ones still render at once. The thread is held in contours_, and anything it throws is captured in contoursFailure_ so that FinishContours can rethrow it on the caller's thread. Every other use of the point store must join first. That means syncToData, the destructor, and the paint item's draw, which reads contourPicture. Hence the public joinContours.

The base class gets default StartContours and FinishContours so that other views keep their one-step behaviour. The second section adopts the first one's triangulation while the first is still rendering. I am relying on the render only reading the triangles, which still needs checking. A test should fill two long sections, adopting triangles between them. It should compare each contour shape and the bounds from the threaded path against those from drawing at once.